When an NTFS file record with an empty extension is loaded from a recovery state, `GetExtension()` returns null rather than "". That is not what a freshly built NTFS file gives. Loaded NTFS files should return "" for an empty extension. FAT files keep their long-standing null.

Right now `CFoundFileProperties::RestoreNameAndExtension` turns every empty loaded extension into a null `extension_`. Both `CFATFileAttribute::Load` and `CNTFSFileProperties::Load` call it, so both formats get null. The interface comment on `GetExtension` says "" is what a dotless name yields, and null is only a quirk of loaded records. FAT restores have always had that null, so I'll keep it there. NTFS shouldn't inherit it. I'll add a `nullWhenEmpty` parameter, with FAT passing true and NTFS passing false, so the choice sits with each format's caller. The empty case then sets `extension_` to `kEmptyText` instead of null when `nullWhenEmpty` is false. The shared-tail and copied-extension branches stay as they are.

The header comment and the `GetExtension` note in `IFileProperties` need updating so they say only FAT can yield null. A test should save an NTFS file named "README", check that the bytes start with the name and then a zero-length extension, load it back, and assert that the extension is non-null and equals "". The existing FAT test already pins null for FAT.